The setup script has to know where the workbench keeps its exchange directory and where each analysis program of this build or installation lives. Today it has no way to ask the batch tool, so it has to guess or duplicate the lookup logic. I want the batch tool to report both on request, so the script and the tool agree.

Today ParseBatchOptions handles only --help specially. Every other invocation must name a spike-file layout (--pairs, --pairs-electrode-first or --multicolumn), or it fails with "no spike file". So there is no lightweight query mode. main already builds a ProgramLocator from the application directory and the optional --programs dir. That locator is the single source of truth for finding programs. The exchange directory comes from the exchange code, and the QUORVEX_EXCHANGE_DIR environment variable probably affects it. I'll add two flags, --print-exchange-dir and --print-programs, next to --help in the parser. Each sets a field on BatchOptions. The layout and other required-option checks are skipped when any of the three is set. Mirroring --help keeps the flags valueless and order-independent, and the usage text documents them. I'm not adding a separate tool, because the script would then need its own copy of the lookup rules.

In main, printing the exchange directory happens before the locator is built, since it doesn't need one. Printing programs goes after the locator so that --programs is honoured. It walks the routine table, prints name TAB path, and reports each program it can't find on stderr with the locator's reason. The walk continues past a missing program and ends with kRefused, so the script sees every failure in one run. The setup script needs to call this. Its test should set QUORVEX_BUILD_DIR so the script finds this build's binary. The test should pin down that both queries work without a layout flag, and that the exchange directory follows QUORVEX_EXCHANGE_DIR.